When the custom skirmish is left, unused AI slots are saved as bare empty strings, unlike filled slots. Every slot should instead hold the same field layout, with an empty player's fields for unused ones, which must still load as no AI. Empty slots from earlier versions must keep loading as before.

Today `AiToString` returns an empty `QString` for any player that is not an AI. `SkirmishCustomHandler::LeaveBattle` also writes an empty `QString` to every slot at or beyond `ais.size()`. So the format depends on whether a slot is used. I will drop the `isAi` early return so the codec always writes the `TEAM_ID=..|NAME_DLL=..|NAME_SHORT=..|...` fields. `LeaveBattle` then encodes a default `DataPlayer()` for unused slots instead of choosing between the codec and an empty string. One side effect: a human player now encodes to fields rather than to nothing. The test that expected empty text for a human player has to change.

Reading back is the edge case. Only text with a non-empty `NAME_SHORT` may count as an AI. An empty player's text has `NAME_SHORT=`, so it must load as none, and the plain empty text that earlier versions stored must also still load as none. I will say so in the header comment. Tests should check that a default `DataPlayer` encodes to the exact empty-player text. That text, like empty text, should be among the garbage cases that `AiFromString` turns down. Unused slots should hold that text after a reload.